When a patrol run finishes, nothing tells the user which headlines are new or which ones match their watch list. Fresh rows look the same as old ones. There is no count of the run's news. A window hidden in the tray or minimised shows nothing at all.

Wanted: new rows shown in bold and watched rows highlighted. After each run, a status line and the tray icon's tooltip give the count of new headlines. When the window is out of sight, one notification per run lists them, as the settings allow. Clicking that notification brings the window back with the first new row selected.

Right now AppendRow keeps only the URL from the NewsItem and throws away everything else. The row's caption, genre and headline go into the list with no marks. FetchRunEnded only re-enables the fetch button and fits the columns. The item already carries an isNew flag, so the fact is known and simply unused. The window also has no status area. The tray icon is registered only while the window is hidden in the tray, so a minimised window has no way to show a notification.

I keep the run's bookkeeping out of the window. RunNews, a small core type, collects the new rows and produces the count text and the notification body. WatchMatch tests a headline against the watch list. This lets the count and list formatting be unit-tested without a window. The test asserts that watched items come first, at most five are listed, the rest are summed up as "ほか N件", and FirstRow gives the first new row's index. The window only feeds AppendRow's new rows into news_ and sets ReportModel's bold and highlighted marks. I could have computed the counts by scanning the model at the end of the run. But the model knows nothing about which rows belong to this run, so gathering them as they are appended is simpler.

The watch list can change between runs, so a new FetchRunStarting resets news_ and re-reads the list through MarkWatchedRows. MarkWatchedRows also refreshes the highlight on rows already in the list, and it clears only the highlight bit so bold survives. The constructor calls it once as well. The orchestrating code has to call FetchRunStarting at the start of each run; that still needs a look.

Edge cases follow. A run with no new rows still shows "新着 0件" and sets the tooltip. The status bar stays hidden until the first run has ended. AnnounceNews returns early when the window is visible and not minimised. For a minimised window the tray icon has to be registered just for the notice. iconForNotice_ remembers this so the icon can be taken down afterwards. That is also why changeEvent is overridden, probably to drop that icon when the window is restored. The click handler ShowFirstNewRow restores the window and selects news_.FirstRow().

The window test should check several things. Bold and "watched" show up per row. The label and tooltip texts are right. Exactly one notification appears per run with watched items listed first. Clicking the message restores the window out of the tray with row 0 selected. In sight, the run is counted but not announced; minimised, it is announced.